When MIDI generation fails at the provider, the error shown says nothing about which endpoint was contacted, so a user can't tell whether the URL or key setup is at fault. MIDI failures should carry the same endpoint-aware explanation that preset recommendation failures are getting.

Today the reply reader passed to ai::startExchangeRead captures only provider and calls midi::interpretMidiReply with the status code, reply text and provider. Any failure message built there has only the provider to go on; it has no chat URL or key. The preset recommendation path is gaining the same context through an ai::ErrorContext built from the endpoint's chatUrl() and the API key. The shared error wording probably lives in ai/ProviderErrors.h, so this file needs that include.

The reader runs on the worker where the reply arrives, not on the message thread. So I build the context by value in an init-capture, from endpoint.chatUrl() and apiKey. I don't reach back into the editor or hold references to locals. interpretMidiReply needs a matching parameter, and its declaration and callers still need a look.

A test should pin two things. A non-success status produces a message that reflects the given context. A successful reply parses exactly as before. An empty key is worth one case too.